The task line at the bottom of the 3-D view shows a running task's caption and progress, but it gives no way to stop that task. Stopping a long slice or support generation means going elsewhere, and for some tasks there is no direct way at all. Wanted: while a task that can be aborted runs, a "Cancel" button sits beside the progress bar. A press stops that task right away, with no confirmation dialog. Tasks that cannot be aborted show no button. A double click must not stop anything beyond the one task, and the label must follow language changes.

Today StatusBar listens to TaskMgr's taskStarted, taskUpdated and taskStoped signals. On start it shows itself with the task's description and keeps the bar hidden. On update it probably shows the bar once a percent arrives. On stop it hides. It keeps no reference to the task it is showing, so it has nothing to act on, and its layout is just the label stacked over the bar holder in a vertical layout.

I want a QPushButton in a horizontal row beside the bar holder, both vertically centred, and that row replaces the bar holder in the outer vertical layout. The button is hidden by default. On taskStarted I remember the task in a member and show the button only when task->canAbort() is true. On taskStoped I clear the member and hide the button along with the line. For the label I reuse TextId::ToolCancel. I also override changeEvent so a LanguageChange resets the text and calls adjustSize.

To do the stop itself I could call TaskMgr::abortTask() directly, but that aborts whatever is running when the press arrives. A click queued after the shown task has ended could then hit a newer task. TaskAbortMgr already handles abort requests, but askAbortSlice asks the user first, and this button should not ask. So I add TaskAbortMgr::abortTask(const TaskBase*). It aborts only if the running task is the one passed in, and otherwise does nothing. The status bar passes its remembered task.

For the double click, the first press disables the button and the second lands on a disabled button and is dropped. The button stays disabled until the task ends and the line hides. The next taskStarted enables it again, so a fresh task never inherits the grey state. If the task ends before the click is handled, the member is already null and the manager's guard does nothing. The header comment should describe the new behaviour, and I'll expose cancelButton() so tests can reach the button.

The test runs a scripted task twice, once not abortable and once abortable, and waits until the progress bar is visible. It checks that the button's visibility matches abortability and that the text reads "Cancel". In the abortable case it clicks twice and expects the button to be disabled afterwards. It then waits for the task to stop and the line to hide, and checks three things. No modal box appeared. abortRequested matches abortability. The recorder saw exactly one "aborted work" event when abortable and none otherwise. A guard object releases the task and waits on TaskMgr, so a failed assertion doesn't leave a worker running.

One thing to keep an eye on is that the bar hides itself while idle. In the test it is a top-level window, so I wait for it to be exposed before clicking, or the mouse clicks may go nowhere.